The Wireshark dissector for the printer protocol carries its own hand-written list of commands, and that list can drift from the controller's command table. I want the dissector's command list to come from that table, so adding or changing a command cannot leave the capture view out of date.

This file already turns tap records into a pcapng capture. The dissector, though, keeps its own Lua table of commands between the markers "-- BEGIN COMMAND TABLE" and "-- END COMMAND TABLE". The controller has the authoritative list in CommandTable(), with each entry's mnemonic, name, whether an answer is expected, and whether the checksum is optional. The $d entry is just now gaining a true checksumOptional, and that is exactly the kind of edit a hand-kept copy misses. So I will generate the text between the markers from CommandTable(). It will be a "local commands = {" block with one {mnemonic, name, answer, checksumOptional} row per entry, the booleans written as Lua true/false, and a closing brace. Generating the text is better than parsing the Lua or keeping two lists by hand.

There are edge cases. The names are Polish UTF-8 and go through as they are. Lua accepts the raw bytes, but a quote or backslash in any name would break the string, so I need to check the names for those. I also need the header declaration and the monitor module linking against controller. A test should read the dissector file and compare the lines between its markers with this output, so that any drift fails the build.